On the reports/transfer tab, reading all 4000 cells from the scale takes a long time on a slow line, and the Stop button that appears during the read has no test. Stopping should end the read promptly with a "Действие прервано." message. The table should keep the PLUs read so far, with no leftover empty row. The Stop button and the cell counter should hide again afterwards. While the read runs, other scale operations on the tab should stay disabled, since only one scale operation can run at a time. This behaviour needs to be pinned down so it does not silently break.

The ReportsTransfer fixture builds everything in SetUp. It starts the emulated scale number 2 with a prepared state, writes its port into ports.cfg and opens the window with that scale chosen on the tab. The existing tests press SpeedButton17 and check the messages and the grid. The emulator always runs at its default line speed, so a read of all cells probably completes before a test could press Stop. The cancellation path therefore never runs in a test.

To test Stop, the read must still be running when the click arrives. The emulator options already carry a baud field, so I can slow the line instead of adding artificial delays to the emulator or to the production code. SetUp cannot take arguments, so I turn it into a start helper with a baud parameter defaulting to 0. I assume 0 leaves the option at its current default. Each existing test then calls start() first, and the new test calls start(19200). I prefer this to a second fixture class because every other step of the setup is identical. A single parameter keeps the two setups from drifting apart.

The new test clicks SpeedButton17 and waits until Button18 (Stop) is visible and the Label68 counter has passed 20. That guarantees the click lands in the middle of the read, not before it starts. It also confirms the counter actually advances, which a user relies on to see progress. At that point SpeedButton20 must be disabled. A second transfer started during the read would compete for the same port.

After the click I wait on the runner to go idle, using the form's context runner and waitIdle, then process events so queued UI updates reach the widgets. The test then pins down the following. The only message shown is "Действие прервано.", not "Данные приняты.". The table has exactly 3 rows, and the first cell of the third row is "12". The check is meant to show that PLU 3 and 12 were read and the trailing empty row was dropped. The counter shows fewer than 4000, proving the read really stopped early. Stop and the counter are both hidden again.

One edge case is timing. The waits use 20-second limits so a loaded machine does not cause false failures. The stop condition only needs the counter to be above 20, which at 19200 baud should come well before the end. I also still need to check that the emulator honours the baud option the way this test assumes. If the production side does not yet stop cleanly, for example by leaving the empty row or keeping Stop visible, this test will show it. That part of the code needs a look alongside the test.